The Wine registry helper can turn a Windows path into a local one, but nothing goes the other way. When we hand a local file to a Windows program such as the MapBasic compiler, we need the path the program will recognise. That path should use the prefix's drive letters where a drive holds the file, and fall back to Z: for anything under the root. Paths reached through symlinks should still resolve to the right drive.

Today WineRegistry only has toLocalPath, which maps "C:\..." through <prefix>/dosdevices into a local path. For the reverse I want a toWindowsPath const method. It first makes the path absolute and weakly canonical, so a file reached through a link into a drive still lands on that drive. If that fails, it keeps the path as given. It then walks <prefix>/dosdevices and takes every two-character "x:" entry, canonicalising its target. A drive covers the path when its target is "/", equals the path, or is a prefix that ends exactly at a '/'. That separator check keeps drive_cx from matching drive_c. Among the covering drives, the longest target wins, so an m: pointing into drive_c/MB beats c:. A root target counts as length 0 so it only wins when nothing else does.

With no match, or no prefix at all, the answer is Z: with the whole path, even when no z: link exists, because Wine maps the root that way by default. Forward slashes become backslashes, and an empty remainder becomes "\", so the drive itself reads "C:\". The local bytes are kept as they are and not re-encoded. Tests should cover nested drives, the drive root, the lookalike sibling folder, the link case, a missing z:, and a registry with no prefix.